The helpers that our X-server tests use to start a private Xvfb and run xdotool are written in full inside a header, so every test file that includes it drags in process, filesystem and threading machinery. The screen size also has to be spelled as an Xvfb screen string, and the display number is picked from the process id. This makes the tests harder to read and to reason about when one fails. I want a small interface that only declares these helpers, takes plain width and height, and uses a predictable display. A failed start should be given up on within a bounded time.

Today the header defines everything inline. There is a check that a program exists under /usr/bin, a check for CI=true, a popen wrapper that collects a command's stdout, and the XvfbServer class. The class forks and execs /usr/bin/Xvfb itself, polls for the display socket, and kills and reaps the child in its destructor. The constructor takes a screen string such as "640x480x24". It starts its search at 100 plus the process id modulo 400 and tries twenty numbers. For each candidate it skips displays whose socket or lock file already exists. It then waits up to 200 polls of 50 ms for the socket, and treats a child that exits early as a display that was already taken. All of this needs chrono, cstdio, cstdlib, filesystem, signal.h, sys/wait.h, thread and unistd.h in every file that includes the header.

I want the header to hold declarations only and to include just string and sys/types.h, the latter for pid_t in the member. The bodies move to a source file. Callers then see a short interface, and the fork/exec/wait code sits in one compiled place. I am also shortening the names, from ProgramInstalled to Installed and from ShellOutput to Output. I am keeping the copy operations deleted, and keeping Running() and Display() inline because they only read members.

The constructor becomes XvfbServer(int width, int height), with defaults of 640 and 480, so no caller builds Xvfb's screen syntax by hand. The source file has to turn those two numbers into the screen argument. I am replacing the pid-based starting point with a plain search for the first free display from :91. That makes the display a test ran on easy to predict when reading a failure. Parallel test programs can still collide on the same number. The existing rule should probably still cover that: skip a display whose socket or lock exists, and move on when Xvfb exits early. The new code must keep both behaviours. The time limit changes too. Running() should be false when no server comes up within five seconds, and that is a budget for the whole search rather than ten seconds per candidate. The destructor must still terminate and reap the child, and must do nothing when no server started.

Every caller needs a look. Uses of ProgramInstalled and ShellOutput have to be renamed, and any XvfbServer built from a screen string has to pass width and height instead. The comment on Display() changes to describe the ":91" form. The build has to compile the new source file into every test target that includes this header, or those targets will fail to link.

A test should start an XvfbServer and check that Running() is true. It should check that Display() starts with a colon and names a number of at least 91, and that the socket is gone after destruction. A second server started while the first is running should get a different display. With Installed("Xvfb") false outside CI, these tests should skip rather than fail. Under CI a missing program should still count as a failure.